The Database menu's "Edit chart file" command currently only says the command is not available. A user has no way to browse or edit the stored charts, recalculate a chart's planet positions, or clear out a batch of charts. It should open the chart file editor as a non-modal window. The editor must start with the table unfiltered and ordered by name, whatever earlier dialogs left behind. Typed edits and recalculations should reach the database when the user closes the window, including through Cancel. "Remove all" should delete every chart that matches the current field filter, however many there are.

At the moment "DBEditchartfile" is mapped to `missing` in the frame command table. Triggering it does nothing beyond the not-available notice, and the text window test lists it among the missing commands. I plan to give the base form a `DBEditchartfileClick` that opens `Data->ChartTable` if it is not already active. It then creates a `TChartDBDlg` with `EditorUse::DatabaseMenu`, sets its `OpenChart` callback to create a natal window, and shows it with `ShowModeless`. The command table entry will point at that handler, and "DBEditchartfile" comes out of the missing-commands list in the text window test.

The editor shares `Data->ChartTable` with the chart table dialog and the other parts of the program. State left over from earlier work could leak in, for example a CHARTTYPE filter or a different index order. For that reason the editor's constructor calls `SetFiltered(false)` and `SetIndexFieldNames("NAME")` itself, instead of trusting the caller. I prefer this to resetting in the menu handler because it holds whichever way the editor is reached. The test sets `CHARTTYPE=3` and filtered before opening the editor. It then checks that the filter is off, that the index is NAME, and that the current row is the only inserted chart.

The editing contract is the subtle part. Typing in NAMEEd and pressing ReCalcBtn should leave the row in the `Edit` state. Nothing should reach committed storage yet. I check that through a separate attachment, which sees committed rows only. The recalculated P1 must match what `Compute.Calc_Chart` gives for the same loaded chart. As a sanity check on real data, the Sun for 10 December 1815 should land above 250 degrees. Cancel behaves like OK here: it posts and commits, and it should show no messages. The dialog has `WA_DeleteOnClose`, so after Cancel I flush deferred deletes and expect the `QPointer` to be null. Another attachment must then read "Ada Lovelace" and the new P1.

For Remove all, the trap is the table's row limit of 1000. A delete that walks the fetched rows would stop short. I will seed 1600 rows of type 1 with a recursive CTE (40 by 40) plus three type-0 keepers, 1603 in total. The test drives the ByField action through `dialogs.onExec`, typing "1" into ValueEd9, which should yield the filter `CHARTTYPE=:V9`. The deletion has to run against that filter in the database, not row by row through the grid.

Some edge cases need coverage. Answering Cancel at the confirmation must leave all 1603 rows untouched. The confirmation answered with OK must be the second message shown, captioned "Remove all charts" with Cancel as its default button. Afterwards the filter is cleared so the remaining rows are shown, and iterating the table yields exactly Keep1, Keep2 and Keep3, all committed. The test closes with OkBtn so the editor does not outlive it.

The test file needs some extras: includes for the editor, the filter dialog, the chart model, the calculator and the raw Firebird statement and transaction classes. It also needs a small `exec` helper and a `committed` helper. That helper attaches to charts.adb with `databaseUser()` and `databasePassword()` and returns the first column of the first row, or an empty value when there are no rows. The editor's column and binder setup needs its own look, but the test only depends on the NAMEEd field, the ReCalcBtn, CancelBtn and OkBtn buttons, and the ByField and Remove1 actions.